The codebase mixes British "Colour" and American "Color" spellings. Examples are `backgroundColour()` and `textColour()` on Production and Scene, sitting next to `ColorRef`, `resolveColor` and `shownColor`. We want one consistent American spelling across the public accessors, so callers and readers no longer have to guess which spelling a name uses.

Right now Production exposes `backgroundColour()`, `textColour()` and `thirdColour()`, and Scene exposes `backgroundColour()` and `secondColour()` with members like `backgroundColour_`. Meanwhile the color type is `ColorRef`, the helpers are `platform::resolveColor`, and ColorActor has `shownColor()`. The flash edit-text fields follow the same mix, with `hasTextColour` next to `FCTSetBackgroundColor`. I'm renaming all of these to the "Color" form. I'm not adding aliases, because keeping both spellings would keep the inconsistency. Behavior must not change: serialization still writes and reads the same U32 fields in the same order, so file layout is untouched.

Every caller has to follow the rename. That covers the Scene constructor that copies the production's background, ColorActor's background lookup, ProductionSwf, and the test suites. In the production-manager test, a fresh production and its first scene still report 0xFFFFFF as the background. The existing value assertions stay as they are and now simply pin the renamed accessors. Comments get the same spelling.